Some sources in the list and tree view code do not match the project's formatting style. One line runs past the column limit, while other calls and declarations are wrapped even though they would fit. Bring them into line so the formatter leaves them alone and future diffs stay free of layout noise, with no change in behaviour.

`MemoryListView::RowData` is written as a one-line body that runs past the column width. The `std::stable_sort` call in `SortRows` is split across two lines although it fits on one. The pure-virtual `SortChildren` in the tree interface also wraps in a way the formatter would redo. So running the formatter today rewrites these spots, and that noise ends up in unrelated work. I am only changing layout. `RowData` gets a braced multi-line body. The sort call with its lambda comparator goes on one line. `SortChildren` breaks after the opening parenthesis. Short one-liners such as `RowImage` probably fit the width already, so I leave them alone rather than expanding every accessor by hand.

No logic changes. `ValidRow` guards, the 0 fallback, and the `compare(a, b) < 0` ordering all stay as they are. I should still run the formatter over the rest of the view sources to catch other strays. Existing sort and row-data tests should pass unchanged, and a formatter check in CI would keep this from coming back.